Applying an ensemble patch today means building the whole final output in memory, next to the base and the rebuilt elements, before any of it can be written. For large targets this costs too much memory. Callers should be able to receive the output bit by bit as it is produced, and stop early if writing fails.

At present, PatchFinalOutput takes the rebuilt stream and the final diff and writes the complete result into a SinkStream. The diff applier then holds the new data whole, beside its two inputs: the base and the rebuilt elements. That is the peak that hurts on large results. The diff layer gains ApplyDiffToPartsInPieces, which hands new bytes to a callback in pieces of bounded size. So I want an applier entry point that passes caller output through the same way. It takes a std::function that returns bool, where false means stop. The header therefore needs <functional>. I keep the existing PatchFinalOutput and add a sibling rather than change its signature, so current callers stay as they are.

The piece size stays small, 256 KiB, so a piece is still in cache when it is written. The target CRC can no longer be checked over a finished buffer. Instead I wrap the caller's callback so it adds each piece to a running Crc32 before passing it on. When the diff has been applied, a mismatch returns C_BAD_ENSEMBLE_CRC, and a failed application or a stop from the callback returns C_GENERAL_ERROR. There is one catch: the caller has already received the bytes by the time a CRC mismatch shows up, so callers must treat the output as invalid on that status.

Tests should check that the joined pieces match PatchFinalOutput byte for byte, that no piece goes over the limit, that a false return stops the work with an error, and that a wrong CRC is reported.